Every master-data edit window (dimensions, accounts, payables and others) repeats the same boilerplate. Each holds its own editor and text bindings, exposes editor(), forwards focus and added/modified texts from the editor state, and opens its modal dialog the same way. The duplication is error-prone and makes new editors tedious to add. The shared parts should live in one place, and each window should keep only its own fields.

Today TfrmEditDim derives from MasterEditWindow. It owns a masterdata::DimEditor and a TextBindings<masterdata::DimForm>, calls Bind(editor_) in its constructor, and overrides FocusField, AddedText and ModifiedText as one-line reads of editor_.state(). TfrmEditAccount has the same block for AccountEditor, and TfrmEditDebCred probably does too. Each registrar also repeats Start(mode), exec() and data_written(). I'll add a class template, RegisterEditWindow, parameterised on the editor and form types. It derives from MasterEditWindow, owns the editor and the text bindings, binds them, provides the three state overrides and editor(), and forwards extra constructor arguments such as the dim level to the editor. The dim header then includes register_edit_window.h in place of master_edit_window.h and text_bindings.h and keeps ShowRecord, ReadRecord and ControlOf.

I prefer a template to a virtual editor() on MasterEditWindow because the editor and form types differ per window and TextBindings is already templated. The members also need to exist before the subclass widgets are built. For the same reason the open-and-run step goes into a modal_editor helper: RunModalEditor for the dim window, which needs a level, and ModalEditor<T> for registrars that take no extra argument. Tests should confirm that each window still reports focus and added/modified texts correctly, and that data_written is still returned. They should also check that the dim level still reaches the editor.